The host-side script bridge does not match the formatting the rest of the project now gets from the shared formatter configuration. A few small functions are spread over several lines even though they fit on one. Short switch cases take three lines each. The big services table is packed into uneven rows that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and that hides real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour.

The file wraps Lua calls behind plain functions such as checkString, optString and read_id, and gathers them into the script_services table of type KsScriptServices. Right now checkString sits in a braced block over four lines, although its body is a single return of luaL_checklstring. In read_id, the LUA_TNIL and LUA_TLIGHTUSERDATA cases each set *id and return on separate lines. The initializer for script_services is written as hand-grouped rows of varying length. None of this matches what the formatter emits under the current settings. Those settings are probably a wide column limit that allows short functions and case labels on a single line, plus aligned columns for brace initializers. The neighbouring headers get the same kind of treatment: macro continuation backslashes pushed to the wider column, requires clauses moved, trailing comments aligned.

I am going to reformat this file so it matches the formatter exactly, rather than hand-tuning a layout that the next formatter run would just undo. The main hazard is the services table, because it is a positional aggregate initializer. Its order has to match the field order in KsScriptServices, so I must keep every entry in sequence, from checkNumber through toBoolean, and add nothing and drop nothing. The aligned columns only change whitespace. In read_id, LUA_TNONE still falls through into the LUA_TNIL case and returns 1, and the light-userdata case still returns 0. The default branch, which rejects KS_ID_AUTO with "id out of range", stays as it is.

No logic changes, so there is no new behaviour to test. What I need to check is that the file still builds and that the existing script tests still pass. That proves the initializer order held and read_id's return values are intact. A formatter run in check mode over this file should also report nothing, which is what keeps it from drifting again.